When a batch run is interrupted (Ctrl+C or a termination signal), nothing stops the database statement the run is currently waiting on. The run keeps blocking until the engine finishes that query or fetch on its own, which can take a long time on a large table. An interruption should make the database abandon the statements under way, so that the waiting thread gets an error promptly and the run can end and report that it was interrupted. Triggering this from the interrupt side must never reach an engine driver that is being replaced or torn down at the same moment.

The engine driver lives in a process-wide slot returned by CurrentDriver(). EnsureDriver fills that slot on first use, either from the services factory, from a registered driver class, or from an engine library. DropEngineDriver simply resets it. All of this assumes a single thread. There is no operation on TIMxDriver that asks the database to stop, so an interrupt handler has nothing to call, and it could not touch the slot without racing against a reset.

I will add a pure virtual Cancel to TIMxDriver. The ODBC driver implements it with SQLCancel on its live statement handles, and the test and fake drivers get empty overrides. In this file, one mutex, DriverChange, guards every change to the slot and every cancellation. An InstallDriver helper takes the lock only to swap in the new driver. The driver is still built outside the lock, so a slow connection setup or library load never blocks a signal-side cancel. DropEngineDriver moves the driver out under the lock and lets it be destroyed after the lock is released. That way a concurrent cancel sees either the live driver or nothing, never one mid-destruction, and destruction does not hold up the lock.

CancelEngineWork is noexcept because it is meant to be called from the interrupt path, where an escaping exception would be fatal. If the driver's Cancel throws, I swallow it. The run still stops, probably at the next row it reads once the interrupt flag is checked. With no driver in place, the call does nothing.

The fast path in EnsureDriver reads the slot without locking. That is fine as long as only the run thread installs drivers, and the cancelling side only reads under the lock. DestroyDrivers still needs a look, to make sure it does not clear the slot behind the mutex's back.

Tests should pin down four things. A cancel with no driver is harmless. A cancel reaches the installed driver's Cancel. An exception thrown from Cancel does not escape. After DropEngineDriver, a cancel no longer reaches the old driver.